HttpClient chooses its network transport on its own. A test that builds one therefore always goes over the real libcurl path, and the transport cannot be swapped for something else. HttpClient should take the thing that makes its transport from the caller, the same way it already takes a waiter, so that tests and tools can choose it. The test that checks the image-host clients and the image-host program should keep working by passing the real curl transport maker wherever it constructs an HttpClient, including the one the fixture holds.

Right now every HttpClient in this test file is built from a profile and a waiter, either the fixture's harness_.waiter or a local SleepingWaiter. Nothing else goes in, so the transport is fixed inside the client. Once the constructor takes a transport maker as a third argument, after the waiter and before any optional limits, every construction site in the file stops compiling until it passes one.

The fixture member fetch_ is built in the ImageHostClients constructor's initializer list. That is probably why the harness should expose a maker, for example harness_.curl, next to its waiter: the maker then lives as long as the client that refers to it. The tests PublicUrlIsCheckedBeforeTheHostStarts and KeysComeFromAKeyFileAndOneWithoutKeysIsRefused each create a local HttpClient. For those, a local CurlTransportMaker declared just before the client is enough, since the client is used only within that scope. I could add a default maker inside HttpClient so these call sites would not change. But that would hide the dependency the change is meant to make visible, so I pass it explicitly, which also matches the other test files and the load tool. The file needs to include the curl transport header.

Nothing here should change what these tests check. They still fetch uploader.sxcu from the public URL and still expect keys to be handed out or refused case by case. Passing the real curl maker keeps them as end-to-end checks over the network. The harness still needs a look to confirm it provides the curl member and orders it before the fixture uses it.